Splitting an instant (1/200 s units since 1970-01-01 00:00 UT) into its UTC day and the part of that day is written out in more than one place. The sky-dates grid keeps its own per-day constant and modulo, and the Julian Date rounding uses a separate formula. They should share one day split so that they agree on day boundaries, including for instants before 1970.

Today `utc_date_make` lives next to the sky-dates grid, with a local `per_day` of 86400 × `instant_units_per_second` and a floor division written out by hand. `day_enter` finds the day's start with a double modulo, and the grid class keeps a third copy of `per_day`. In the calendar code, `julian_date_make` scales the whole date as `julian_date_epoch * 864 + instant * 5` and rounds it to 0.00001 day, with separate branches for negative values. That is three ways of doing one thing. Also, multiplying the full instant by 5 probably overflows sooner than it needs to. I want a single floor split of an instant into whole days and the non-negative units into the day, in the calendar code beside `julian_date_make`. `utc_date_make` moves there too, and the grid uses the split, with `instant_units_per_day` from the calendar header in place of its private constant. `two_part_date` probably has to move to that header as well.

`julian_date_make` then rounds only the part of the day: (into × 5 + 432) / 864, added to the epoch plus days × 100000. Because the remainder is never negative, the negative branch is no longer needed. A part that rounds up to a full day simply carries into the count. Tests should pin this down: ties at exactly half a unit round up, the last instants of a day roll into the next day's value, and negative instants and exact multiples of a day split correctly. The results of `utc_date_make` and `day_enter` should stay the same.